The multi-host benchmark rows cannot yet tell how often one process's header insert finds its document number already taken by another process. When that happens, the job asks the validator again or counts the number up. That contention matters for reading the scaling numbers, so it should appear as a column next to the lock waits, with "?" when it can't be known. The note under the table should explain it. Separately, deliveries of different types can share a number, and today such a delivery can land in two hosts' shares. The shares must split the numbers so that no delivery falls into two of them.

RunHosts reads the delivery numbers with "SELECT TG002 FROM COPTG ORDER BY TG002" and gives each host a range between numbers[first] and numbers[last]. When two deliveries of different types share a TG002, that number appears twice in the list. A split can then fall between the two copies, so the same number ends one host's range and starts the next one's, and those deliveries are handled by both. Selecting DISTINCT TG002 makes each number appear once, so the ranges can't overlap on a shared number. This is simpler than splitting on (type, number) pairs, because the job's parameter takes only a number range. I'll leave a comment explaining why DISTINCT is there.

For contention, HostsRow already carries lock_waits with -1 meaning unknown. I'll add a numbers_taken field with the same convention. The question is where to count these events. The job already writes a batch log when o.log is set, and every header insert is written there, including the failed ones, because an insert skips a taken key and doesn't throw. So the number of inserts minus the number of documents the host committed gives the inserts that found their number taken. Counting inside the job would need changes in TdmSorv07. Reading the log keeps the benchmark on its own.

To read per-host logs, each host needs its own log file. Today they probably all write under the same batch name. Setting params[0] to "H" plus the host's 1-based index gives each host a separate log. I then read log_dir / "H<n>_DEMO.htm" and count occurrences of "ACRTA(TA001, TA002". I'm assuming the insert statement is logged in that exact form and the file takes that name. I need to check both against the log writer, since a mismatch would silently give negative or zero counts. I step the search position by one after each match, so every occurrence is counted without looping forever. A missing file gives an empty string and zero inserts, which would make the result negative. I should probably guard against that, or at least keep it in mind.

Edge cases follow from this. With --no-log there are no logs, so numbers_taken stays -1 and prints "?". With one host nothing contends, so the count should come out zero, which also checks that the marker matches the committed inserts exactly. The count has to run after every host's result has been pushed into row.hosts, since it uses row.hosts[h].committed. It also happens before the server CPU is read, so the server figure is read only after the file reads.

In ReportHosts the header and row formats each get an extra "%6s" column labelled "taken", placed between waits and skipped. The format strings have to line up with the arguments, otherwise the columns shift. The footnote needs a sentence saying what "taken" means, that it comes from the batch logs, and that it is "?" with --no-log.

A test, or a manual run, should check three things. First, that a single host reports taken 0 with logging on. Second, that rows print "?" under --no-log. Third, with a company where two delivery types share a TG002 and overlapping shares disabled, that every delivery is still invoiced once, which is the "each once" check.